The command-line reader of tesmaron-ports stands apart from the rest of the tool's code. It lives in the global namespace. It returns bare integers for exit statuses, with a magic "go on" value of -1. It carries its own hand-written parser for PCI addresses, while the sysfs interface lookup parses the same addresses a different way with sscanf. It also resets getopt in a way that may not give a full fresh scan on every call. The reader should fit the tool's shared namespace and exit statuses, parse PCI addresses as the rest of the tool does, and start a clean scan each time it is called.

Today ReadArguments returns an int. That int is 0 after --help or --version, 2 after a bad command line (through BadArguments, which prints the reason and the synopsis), or GO_ON, which is -1, when the caller should carry on. Callers have to know that -1 means "no status". The numbers also repeat what the tool's exit status type says elsewhere. I want the function to return std::optional<ExitStatus>: nullopt means go on, and otherwise it returns a real status, FOUND for help and version and FAILED for a bad command line. Whether the old 0 and 2 still map to those values depends on how exit_status.h defines them. I need to check that, because scripts may rely on the process exit code. BadArguments then has no reason to be public. It moves into the anonymous namespace, and the header drops both it and GO_ON.

The PCI parsing is duplicated. ParsePci here uses a local ParseHex that reads 1 to N hex digits up to a delimiter, and it detects a domain by checking whether the first ':' differs from the last ':'. The interface lookup calls sscanf with "%4x:%2x:%2x.%1x%n" instead. The two can disagree at the edges. For example, sscanf's %x accepts a leading "0x" or whitespace, while ParseHex does not. I'll route both through one ParsePciAddress. That function fills the address and reports the domain separately, so each caller keeps its own rule. ParsePci still refuses a non-zero domain with its own reason. InDomainZero keeps demanding the full four-part sysfs form by counting exactly two colons before it parses, and then requires the domain to be 0. The device-at-most-0x1F and function-at-most-7 limits that ParsePci enforced today must hold in the shared parser. The error text stays the same. With PciAddress now coming from a shared header and comparable with ==, the field-by-field match in InterfaceNames collapses.

Everything in this file goes into namespace tesmaron::tool, to match the other tool sources that are moving there. The now-unused <cctype> include goes away.

There is also optind. Setting it to 1 restarts at the first argument, but glibc keeps internal state, such as the position inside a bundled short-option group and the '+' ordering mode, which only a reset to 0 reinitialises. Since the tests, and perhaps the tool, call ReadArguments more than once in a process, I'll set optind to 0 so that each call is a whole new scan. This is a GNU behaviour, so the Windows build's getopt_long still needs a look to confirm it treats 0 the same way.

Tests should cover several things. Help and version must give FOUND and the usage must give FAILED, and a valid line must give nullopt with the options filled in. --pci must accept BB:DD.F and 0000:BB:DD.F in either case, and refuse a device of 20, a function of 8, a non-zero domain, trailing junk, and "0x"-prefixed parts. Two calls in a row with different argument vectors must both parse correctly. The interface lookup must still match sysfs names like "0000:03:00.0" and reject a three-part form.